The command-line sweep only pings addresses one after the other. Each silent address costs a full time-out, so sweeping a whole block takes a long time. The window can already send requests in parallel through its stored ParallelSweep option, but the CLI's sweep command cannot. I want `sweep` to accept `--parallel`, with an optional `--interval MS` to set the pacing between requests. The output lines should stay the same and come in address order. Misuse, such as an interval without `--parallel` or one out of range, should give a clear usage error. The help text should also warn about routers rate-limiting "unreachable" replies.

Today `runSweep` reads the sweep settings, checks that `--names` and `--no-names` are not both given, picks the output format, and then configures a `SweepSession` with only a range and settings before calling `run()`. The session now has `setPacing` and a `Pacing` value that routes the sweep through the `ParallelProber`. The window passes `options_.ParallelSweep`, and the scheduled-run driver takes a pacing argument. So the CLI sweep is the one entry point that has no way to ask for a parallel sweep.

I'll add two options to the command spec: `--parallel` takes no value and `--interval` takes MS. The interval bounds come from `sweep::kIntervalLowestMs` and `sweep::kIntervalHighestMs` rather than from a platform option, because the interval is not a stored setting. The window has only an on/off flag, and the default of 1 ms lives in `Pacing`. In the help I'll explain that a block takes about the time-out plus one interval per address, and that the lines come out in address order once all replies are in. I'll also say that a router sends only about one "unreachable" a second to a given sender, so a parallel sweep may report such addresses as silent. That is an honest limitation and the user should see it. The usage line becomes `[--parallel [--interval MS]]` to show that the interval depends on `--parallel`.

Parsing goes into a small `sweepPacing` helper that returns a variant of `Pacing` or `UsageError`, matching how `sweepSettings` already works. That keeps `runSweep` a flat sequence of checks. I considered ignoring `--interval` when `--parallel` is absent, but silently dropping an option the user typed is worse than saying so. The helper therefore returns "--interval paces a parallel sweep; give --parallel too". The value goes through `wholeNumber` with the same bounds, and the error message quotes the text and the range.

One open question is whether a plain CLI sweep should follow the stored ParallelSweep option the way run-due does. I'm keeping the CLI explicit: sequential unless `--parallel` is given. That way the window's stored setting never changes what a script gets. Run-due is different, because it stands in for the window's scheduler, and its driver takes the pacing from elsewhere. That path probably still needs a look to confirm it reads the stored flag.

The pacing check sits after the settings check, so a bad timeout is still reported first. It runs before the observer and session are set up, so a usage error touches nothing. `setPacing` is called next to `setSettings`, just before `run()`. The result handling in `sweepOutcome` stays as it is. The parallel prober's results presumably flow through the same observer, so alerts are reported once at the end.

The tests should pin down the following. A parallel sweep over a small range sends to every address in order on a single opened handle. It prints the same TSV lines as a sequential sweep, including the looked-up name. Unreachable answers produce one "Kestrion Alert" summary and no per-address "Kestrion Error" lines. The argument-error table needs the new usage string, the interval-without-parallel message, and an interval of 0 rejected with the 1-to-1000 range. A run-due test with ParallelSweep stored should show one handle for 254 sends and the same saved row and summary.